The downward walk in crossing_from_above gets each mass by forming 1 / r(v) from the ratio. When the ratio object can supply that reciprocal directly, and more accurately, the walk should use it. That keeps masses far from b from losing precision and stops needless overflow to non-estimable values.

Right now crossing_from_above starts from m(b), either directly or as upper_mass scaled by 1 / ratio(st.b). It then walks v down toward st.a + 1, multiplying the running mass by 1 / ratio(v) at each step after the first. Building the reciprocal by dividing into the forward ratio rounds a second time. If ratio(v) is huge, tiny or subnormal, 1 / r can overflow or lose digits even when the true inverse is well inside range. The per-step error then compounds along the product chain, and estimable(mass) may reject a perfectly usable mass. So I want both spots to call ratio.inverse(v). That is the same quantity, but each ratio type can compute it in whatever form is best for it.

This means every Ratio passed into this template needs an inverse method. I still need to check which ratio types instantiate it and add the method wherever it is missing. crossing_from_below probably keeps calling ratio(v) going forward. A test should compare the crossing found for a ratio whose reciprocal is badly rounded when computed naively, checking it against a reference and making sure it does not come back NaN.